The Tidewatch helpers in the environments code all take the application-wide context, even though most of them only touch the registry, and the process look-ups read the PSAPI-or-Toolhelp choice from the installer's execution state. That ties environment switching to installer internals and makes the helpers awkward to test or reuse on their own. The registry readers and writers should ask only for the registry, and the process checks and stopping Tidewatch should depend only on what environment work itself needs. Behaviour must stay exactly as it is today.

Today every Tidewatch function takes a core::Context&. ReadTidewatchSetting, ReadTidewatchEnable and WriteTidewatchEnable immediately pull context.platform.registry out of it and use nothing else. FindProgram, behind IsProgramRunning and EndProgram, uses context.platform.processes and branches on context.execution.usePsapi to pick FindWithPsapi or FindWithToolhelp. RefreshTidewatchProgramName reads "Location" and stores the file name in context.tidewatchProgramName. StopTidewatch then ends a running Tidewatch and records 1 or 0 in the active entry.

The root problem is that the choice of process-enumeration method lives in the installer's execution state, and the code that loads the process API sits in the installer too. Environment code therefore reaches into installer state for a single flag. The installer side is already moving: IsProcessAlive is going to take an environments context and call environments::EnsureProcessApi, and the startup sequence will check context_.processApi.loaded. So the flag this file reads becomes context.processApi.usePsapi on the environments' own context. This file should include environments/context.h in place of core/context.h.

For the registry-only helpers I pass platform::Registry& directly instead of any context. That is the narrowest dependency, and it lets tests call them with just a registry. The header needs platform/registry.h for that. I considered doing the same for the process look-ups, passing the Processes object and a bool. But StopTidewatch also needs the registry and writes tidewatchProgramName, and RefreshTidewatchProgramName has to store that name somewhere. So IsProgramRunning, EndProgram, StopTidewatch and RefreshTidewatchProgramName take the smaller environments Context, forward-declared in the header. That context has to carry platform.registry, platform.processes, processApi and tidewatchProgramName. Callers inside the file pass context.platform.registry wherever they used to pass the whole context to a registry helper.

ShouldStartTidewatch and StartTidewatch stay on core::Context for now. ShouldStartTidewatch also checks that the file exists through context.platform.files. StartTidewatch works with the startup folder and a shell link, which go beyond the narrow context. They only change in how they call the registry helpers. The header keeps its forward declaration of core::Context for them. I still need to check that core::Context is a complete type in this file once core/context.h is no longer included directly, probably through the new include.

Behaviour must not shift, so the edge cases to keep are these. A missing key or value still gives an empty string and true from ReadTidewatchSetting. An empty Location still falls back to kDefaultProgramName. WriteTidewatchEnable still reports true without writing when there is no active environment. StopTidewatch still records 1 only after a successful EndProgram, and returns false if ending fails. A vanished program file in ShouldStartTidewatch still resets the flag to 0. The PSAPI and Toolhelp paths themselves are untouched; only where the switch is read changes.

The tests need to follow. The missing-key test should call ReadTidewatchSetting with machine.context.platform.registry and still expect an empty result and the "Tidewatch.exe" default. The parameterised stop test should set machine.context.processApi.usePsapi and cover both enumeration methods, checking that Tidewatch is ended and that the enable value records whether it ran. I still need to check how the test machine's context serves both the narrow functions and the ones still on core::Context. Other callers of these helpers elsewhere in the project will also need their arguments adjusted.